The HTTPS updater test signs a fake 0.2.0 release with a release-style trusted comment, but never confirms that the real minisign tool accepts that signature. If the fixture drifts from what minisign verifies, the updater tests lose meaning. The fixture should be checked against minisign itself.

In the fixture setup, the code calls `key->sign` on the package with the trusted comment from `release_comment("0.2.0", "kivostall-desktop-0.2.0.tar")`. It wraps the result straight into `base64` and stores it as `signature`. Nothing checks that the signature file is valid for the reference minisign tool. So a mistake in the comment format or the signing helper would surface only as an odd updater failure, or it would go unnoticed.

I'll keep the raw signature file in a local first. Then I'll assert with `EXPECT_TRUE` that a testing helper such as `minisign_accepts`, given the package, the signature file and `key->public_key_file()`, reports success. After that I base64 it as before. That helper and the public key file accessor probably need to be added to the test support code. Serving the package and the tampered copy stay the same. I use EXPECT rather than ASSERT so the rest of setup still runs. A short comment should note that the release form of the trusted comment is what minisign verifies.